JSON output from the CLI currently passes C1 control characters (U+0080–U+009F) through raw. That includes U+009B, which a terminal takes as CSI and U+0085, NEL. Anyone who prints the line sees a name or server text act as a terminal command. These characters should come out escaped, just like the C0 controls and DEL already are.

JsonString currently escapes code points below 0x20 with a short escape or AppendUnicodeEscape, and DEL at 0x7F and the two line separators with AppendUnicodeEscape. Every other code point except the quote and the backslash is copied through unchanged. C1 controls are valid JSON, so they reach the output as raw two-byte UTF-8. A terminal showing that line acts on U+009B as CSI and U+0085 as NEL, the same way it acts on ESC, which is already escaped. The simplest fix is to widen the DEL check into the closed range 0x7F through 0x9F. That covers DEL and all of C1 in one condition, leaving the existing 0x20 bound and the separator checks as they are.

The JsonString test gains a case for this. Its input contains an OSC title sequence, ESC ] 2;owned BEL, followed by CSI as \xC2\x9B, then "2J", then NEL. The expected output escapes each of ESC, BEL, U+009B and U+0085 as \u00XX, while the printable ASCII stays literal. The separate terminal-text cleanup elsewhere in the CLI has its own tests.